The test sources for the service do not share one layout style. Class opening braces, one-line slot bodies and pointer or reference spacing differ from file to file. The tests should be brought to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In the UpgradeRaw test, the class brace sits on the same line as `class UpgradeRaw : public QObject`. `cleanupTestCase` and `init` each take four lines for a single statement: `m_machine.stop()` in one, and `m_machine.drive("sda")->clearInjections()` in the other. The sibling tests UpgradeImage, UpgradeRefusals, DriveIdentifyTest and the load tests get the same treatment. In those, the class brace moves to its own line, trivial slots collapse onto one line, `*` and `&` bind to the type, and long calls wrap. This looks like the output of one formatter configuration. Hand-picking a style per file would drift again, so every test should take the same rules.

Nothing here alters semantics. The slot names, the `Q_OBJECT` macro and the order of members all stay as they are, so moc and QtTest see the same slots. No new test is needed. The check is that the suite still builds and passes exactly as before. Other test files probably need the same pass, and I still need to confirm that.